The constant that caps how many pieces each part of a dispatch is cut into is named as if it were a per-thread count. Every comment and the sizing rule describe it as pieces per part, and parts can be fewer than threads when n is small. The name misleads readers about what it bounds. It should be renamed to match its meaning, with no change in behaviour.

The constant kPiecesPerThread is 4, and its own comment already says "Pieces a part is cut into". pieces_per_part computes parts = clamp(n, 1, max(n_threads, 1)) and returns clamp(n / parts, 1, constant). So the cap applies per part. Parts equal threads only when n is at least n_threads; below that there are fewer parts than threads. The header comment and the static_assert against kClaimEndMask both concern a part's claim word, which holds that part's front and end piece indices. The per-thread name is simply wrong, and I rename it to kPiecesPerPart. I considered keeping the old name and rewording comments instead, but the name is what callers read, so changing it is clearer.

This is a pure rename: the value stays 4 and the static_assert stays, now under the new name. Every use has to follow, including pieces_per_part in the implementation and the pinning test that dispatches kPiecesPerPart * threads items. I should search the project for other references, probably in benchmarks or other tests. No new test is needed. The existing tests compiling and passing unchanged is the check.